The share-access tests are longer than they need to be. Each test file has its own small helper that builds a privileged-user entry, and the helpers disagree on argument order. One of them also makes up a display name. The replace-an-existing-id case gets its own test with a second share set up from scratch, and several checks that belong together are split across separate assertions. I want these tests shorter and easier to read, with entries written out in place. The coverage must stay the same: Everyone grants, case-insensitive ids, replacement keeping everything but the privilege, user limits, counters and clearing.

Right now this file builds its entries through a local Entry(id, privilege, type) helper. The helper defaults type to ZYL_PRIVILEGED_USER and fills the name with "name of " plus the id. The share-database test file has its own Entry(id, type, privilege) with the last two arguments swapped and a fixed "shown name". Two helpers with the same name and opposite argument orders invite a silent mix-up, because both extra arguments are plain integers. The generated name also makes assertions depend on string concatenation instead of a value the reader can see. Since ZYLPRIVILEGEDUSER is built field by field as id, name, type, privilege, I can drop the helper and write each entry as a braced initializer in that order. The current-user tests already do this with AddCurrentUser({id, {}, 0, 0}, now), so the file becomes consistent with itself.

The replacement test builds a fresh share with S1.1000 and S1.2000 only to show that adding "s1.1000" again changes nothing but the privilege. The first test already has a share holding an Everyone entry, S1.1000 and S1.3000. I'll fold the replacement check onto the end of that test. It adds {u"s1.1000", u"other", ZYL_PRIVILEGED_EVERYONE, 6} and expects AddPrivilegedUser to return 0. The count must stay at 3. The stored entry must keep id "S1.1000", name "one" and type ZYL_PRIVILEGED_USER, with only the privilege now 6. This has to come after the Everyone and upload-switch rows are checked, because those expectations rely on S1.1000's original download-and-upload privilege. The "closed" share sits in between, but it is a separate object, so it is unaffected.

Because S1.1000 is now the second entry rather than the first, FindPrivilegedUser should return index 1 instead of 0. That is a real change in the expected value, not a loosening. The miss case still needs to be pinned: looking up S1.5000 returns -1 and nulls the out pointer. I'll compare the four fields of the found entry as one std::make_tuple, so a failure prints all of them together. The privilege side is written as uint16_t{6} so the expected tuple's element types line up with the stored fields.

The Everyone entry keeps its upper-case "EVERYONE" id to show that the id matches without case. It also keeps a zero-privilege entry for S1.3000 to show that a user's own entry cannot remove what Everyone grants. Both points were inline comments on the old calls. I'll keep them as a single comment above the three additions, so the intent survives now that the entries are just literals.

In the counters test, downloads and uploads are checked in pairs. Comparing them as std::make_pair against make_pair(2, 1) and then (1, 0) keeps both values in one failure message. This probably relies on the two fields being plain int so the pair types match. I need to confirm that against the struct before relying on it. The limit test and the ClearUsers test just switch their entries to initializers, using an empty name because the name plays no part there.

Other test files are getting the same treatment: local entry and time helpers are dropped, and setup is written inline or moved onto the fixture. None of that needs anything from this file. What the tests must still pin down is this: GetEveryonePrivilege reports only the Everyone grant. A share with no entries reports 0 and denies browsing. A repeated id in a different case replaces only the privilege and returns 0. The limit comparison ignores a repeated current user. ClearUsers empties both the current and the privileged lists.